In the replay there is no way to pick out one person and follow it. Every person is drawn the same, so in a crowd you cannot tell where a given person has been, where it is heading, or where it changes deck. The user should be able to click a person in the deck view and see it stand out. Its way should show on the floor, solid for the part already walked and dashed for the part still to come, with a sign where it takes a stair. Clicking beside every person clears the selection. This matters for checking single evacuation paths by eye.

At present the deck renderer draws the deck contents, the congestion map and the trails, and nothing else. Persons are coloured only by the waiting shade or green. The view passes mouse input straight to the camera control, so a left click orbits, and nothing maps a point of the view back to a person. The missing piece is a selection the renderer can draw and the view can set.

I keep the selection state outside the renderer. The caller holds a structure with the person index, its way as built from the movement log, and the current step. The renderer only keeps a pointer to it, and a null pointer means no selection. That way the replay logic, not the renderer, advances the step. The renderer then needs a DrawSelection pass after DrawTrails, so the lines lie over the floor and the trails. The pass builds the way's lines for the current deck, split at the step into walked and future parts, and reuses a line buffer across frames. The selected prism is drawn white over the ordinary one. It is drawn only when the person is on the shown deck, when persons are visible at all (not hidden under the congestion map), and when the index is in range of the project's persons.

For the clicks, the view needs picking. I split the camera's axis computation out of ProjectedPoint so that a ray through a view point can share it. A press records where the left button went down. A move of at least the start-drag distance turns it into a drag. A release that is still a click emits the picked person, or none. A pan by the user is signalled too, probably so the caller can stop centring on the selection, and CentreOn sets the pan to bring a deck point to the middle. The renderer also has to expose Persons so that picking can read positions.

Edge cases: the selected person may be on another deck, and then only the part of its way on this deck is drawn. It may have a bad heading, which falls back to 0 degrees. Its index may exceed the persons list after a reload. A click with no project shown, or with a zero-size widget, must yield none.

The test in this file needs a renderer-level hook, so I add ShowSelection to the test canvas wrapper. The log has two 40×40 decks, and person 0 starts at cell (10, 20), which is x = −9.5, y = −0.5. Its movement is eight steps east, a deck change up, then more steps. I seek to step 4, where the person is at x = −5.5. The test compares a plain frame with a selected one. The prism top at height 3 projected to a pixel must be white only when selected. Floor points at x = −9 and −8.5 on the walked stretch, chosen clear of the prism seen from above, must be white only when selected. The stair point at −1.5 must be white as the sign.

For the way still to come, I scan the floor row between −4 and −2.5 and count pixels clearly brighter than in the plain frame. There must be some, and not all of them, which pins down that the future part is dashed rather than solid or missing.